When keyboard focus lands on the filter chips in the story cards grid, the focus ring does not follow the chip's pill shape. It should outline the rounded capsule, as it does for other pill buttons, so that keyboard navigation looks consistent and clearly shows which chip is focused.

StoryCardsGrid builds one QPushButton per hub filter. Each chip gets an object name, a pointing-hand cursor and a fixed height of 30, and is wired to setHubFilter and hubFilterChosen. Nothing tells the focus ring what shape the chip is, so it probably falls back to a default outline that does not match the rounded chip. The FocusRing helper already has a capsule shape. I am applying that same capsule to the capsule buttons built in another file, and the theater pill already uses it with custom margins.

I will include app/FocusRing.h and call FocusRing::setShape(chip, FocusRing::capsule()) as each chip is created. I am not passing margins, because the chip has no shadow to leave room for, unlike the theater pill. A test should check that every chip has the capsule shape, including the chips shown when the filters are rebuilt.